The comment on the stalled-counter limit in the transfer wait is hard to read and ambiguous. "Readings in a row that may find the counter where the previous reading left it before the transfer ends" leaves unclear whether the 1,024th repeated reading ends the transfer or one more is allowed. It also says nothing about a counter that moves forward very slowly. The comment should state the rule exactly, so the timeout reasoning can be checked against the code.

CounterStillReadings is 1,024. The comment explains it as a number of readings "in a row that may find the counter where the previous reading left it before the transfer ends". A reader can take that as 1,024 repeats being allowed, with the next one ending the transfer. It also puts the argument for why the number is enough (each reading follows an uncached register read) ahead of the facts about counters. I want the comment to say plainly that the 1,024th consecutive reading equal to the one before ends the transfer with EFI_TIMEOUT, as the deadline does, and that a lower reading ends it at once. It should then give the reasoning in order: a real counter never stands still for a microsecond, and 1,024 readings take microseconds, so a running counter meets TransferDeadlineTicks first. It should also say that a counter which only crawls forward is not cut off by this check and is waited for.

The value and the behaviour stay as they are. Only the wording changes, because the number and the name are fine. I still need to check the loop's comparison, to make sure it really ends on the 1,024th repeat and not the 1,025th. A test should pin three things. A frozen counter gives EFI_TIMEOUT after exactly that many repeated readings. A decreasing reading ends the wait on the next pass. A counter that rises by one tick per reading is never stopped by the still check. In another file, the BAR0 comment is being reworded in the same spirit.